The pointer-to-integer conversion in the overlap checks hides behind a one-line helper, `address_of`, that adds nothing. The helper should go, and the checks should read directly at their call sites. Overlap detection must behave exactly as it does now.

Right now `address_of` only wraps `reinterpret_cast<uintptr_t>` on a `const char *`. It has two callers. One is `spans_overlap`, which compares the distance between two addresses against `len`, inclusive at both ends. The other is `concatenate`, which turns `dest` and `src` into integers before its overlap test. The helper has no logic of its own, so a reader has to jump away just to confirm it is a plain cast. The same cleanup is probably worth applying to other one-line helpers with a single purpose across the project. I will inline the cast at each call site with `auto` and keep the variable names, so the comparisons do not change.

No edge case moves. Both ends of the `spans_overlap` range still count, and `concatenate` still reports overlap for `s > d`, `s < d` and the `noTerminator` branch as before. Equal pointers still count as overlap in `spans_overlap`, and they still fall through both arms of the `concatenate` test. Tests should pin down adjacent spans, spans that touch at exactly `len`, and overlapping concatenation in both directions.